The progress window misbehaves for tasks that cannot be stopped, and for tasks whose size is unknown. It always offers a Cancel button, and Escape or the close box act as a cancel, even when the task gives no way to stop it. Pressing any of these should do nothing useful, yet probably ends up invoking a cancel action that isn't there. When the task reports a total of zero, the bar sits at a fixed, meaningless position. For unstoppable tasks, the window should offer no way to stop or close it. When the total is unknown, it should show a running busy indicator.

Today WatchProgress builds a plain QProgressDialog once kShowAfterMs has passed. It always names the dialog's own QPushButton cmdCancel, and it connects canceled to a lambda that calls watch.cancel() the first time. Nothing checks whether watch.cancel holds anything. Since it converts to bool, it is probably a std::function-like callable, and calling an empty one would throw out of an event handler. QProgressDialog emits canceled from its button, from its closeEvent, and from the Escape path that QDialog routes through reject and close. So hiding the button alone would not be enough. For the bar, the code feeds Scaled with state.total even when that is zero. A zero total has no real fraction to show, so the bar never shows activity.

I want a small private subclass of QProgressDialog that knows whether the task is stoppable. When it is not, it ignores the close event and swallows Escape, passing every other key through. I construct it with whether watch.cancel is set. I also call setCancelButton(nullptr) so there is no button at all, and only name the button cmdCancel when one exists. The canceled lambda also checks watch.cancel, so a stray signal can never call an empty callable. I prefer this to disabling or hiding the button. A disabled Cancel suggests the task might become stoppable. And that would still leave Escape and the close box emitting canceled.

For the bar, a zero total gets setRange(0, 0), which is Qt's busy indicator, and I skip the value entirely. A nonzero total keeps the scaled maximum and the clamped value. If a task first reports zero and later a real total, setMaximum restores a proper range, because the minimum stays 0. The Windows progress window needs the same behaviour. It should skip creating the Cancel control and guard the font loop against a null handle. It should let FirstFocus fall back to the text, make Cancel a no-op without watch.cancel, and switch the bar to PBS_MARQUEE once on a zero total.

A test should check three things for a task without cancel. The ProgressWindow has no cmdCancel child. Sending Escape or a close leaves it visible and never reaches any cancel. And a zero total leaves the dialog's maximum and minimum both 0. For a stoppable task, cmdCancel must still exist, and pressing it must call watch.cancel exactly once.